Numbering the questions of a table is slow against a server bank: every row is posted on its own and waits for the answer, so a large set takes many round trips. It should go in about one round trip where nothing conflicts. When a row conflicts, it should still fail at the row that caused it, as it does on a file bank.

Today NumberQuestions runs with controls disabled inside a CommitOnUnwindScope and numbers each question in a loop from 1 to n. Each number(i) ends in a post, and on a server each post is a conflict-checked update that waits for its answer. A row another program changed, such as after a classroom's first draw, is refused at that row, and the per-row catch handles it. I want the edits gathered and sent together. The table gets a PostBatch that collects edited-row posts and writes them all or none through the writer's updateAll. When commit() fails, every gathered row is as read again.

I keep the per-row loop as the fallback and do not build new conflict handling in the batch path. If commit() returns false or an Exception is thrown, I go back to first() (cancelling the edit first if it was an Exception), and number row by row as before, so refusals come up exactly where they did. If the scope is already rolled back, retrying makes no sense, so I rethrow. The loop guard on !numbered skips the fallback after a successful batch. Tests should cover a batch where nothing conflicts and a batch where one row was changed elsewhere, checking the fallback meets the refusal at the same row as today. They should also check that an engine-ended transaction is rethrown.